Writing a page of the stacked TIFF currently takes the page's samples as one contiguous buffer. For the stack writer, that means each frame's whole packed strip has to exist in memory before it can be written, even though the bytes then go to disk 128 KiB at a time. With large frames and several decode workers, each working ahead of the writer, this adds up. The page writer should accept a page's samples as a run of pieces of any size. The resulting file, the reported strip offsets and the hashes must stay exactly as they are now.

Today `StackFile::AddPage` does the whole page in one call. It sets the tags, then loops over the caller's buffer and hands `TIFFWriteRawStrip(t, 0, ...)` slices of at most `kWritePiece` bytes. Each call appends to strip 0, so the strip grows in place. Afterwards it reads `TIFFTAG_STRIPOFFSETS` to report where the samples landed and calls `TIFFWriteDirectory`. The pieces are cut here only because one huge write() is slow, not to save memory. The caller still passes `frame->strip` with `decoder.StripBytes()`, so the full packed frame has to be built first.

The decoder is moving to hand out a frame's samples through a callback, piece by piece, probably packing each 8-bit piece as it goes. So the writer should not own the piece loop at all. I am splitting `AddPage` into three steps. `StartPage` sets the tags. `AppendToStrip` writes one piece with a single raw-strip append. `FinishPage` reads the strip offset and writes the directory. `kWritePiece` goes away here, and the piece size now belongs to the decoder. `StartPage` can return void, since the tag setting never checked its results. I considered keeping `AddPage` and giving it a callback parameter, but three calls are simpler. They also let the hash, the per-frame file writer and the verification each walk the same pieces the same way, without the file layer knowing about the decoder.

Other code has to change too. The stack loop stops using `width`/`height` from the doc and `frame->strip`, and goes through a small write helper. Hashing with `AddStrip` moves to one call per piece with a running offset. The per-frame file path's existence check and its writes also need to walk pieces, and its decoder reference loses `const`. `PagesHold` also compares against `frame->strip`, so it needs the same piece-wise treatment.

Edge cases are around the append order. The offset must still be read only after all the pieces are written, and before the directory is written. A short write from any piece has to abort the page. A test should write one page in several uneven pieces and check the result against the same page written in one piece. The file bytes, the offset returned by `FinishPage`, and the piece-wise hash must all be identical, and a multi-page stack must still read back with correct offsets.